When Setting_DA::readAccounts loads the data accounts, the CSD branch and the GPRS branch each carry their own copy of the same steps. Each writes a "found" log line, appends a new record, logs that values are being stored, and fills in ID, Name, Username and Password from the same four offsets after the current line. Only the kind-specific fields differ. The two copies can drift apart and are tedious to review. I want the shared part to exist once, with the log text, the values read and the order of records all unchanged, so each branch shows only what is particular to its kind.

In readAccounts, each account's kind is chosen by whether the value at lLine + 5 is zero. The CSD branch logs "Found a CSD Account", appends a CSDAccountRecord to DataAccountCSD, logs "Store all values into the array", takes a reference to the last element, and reads ID with toInt32 and Name, Username and Password with accountText from offsets 1 to 4. It then reads PhoneNumber, DialType and DataRate, and a DataRate of 0 becomes 1. The GPRS branch repeats the same first steps against DataAccountGPRS and GPRSAccountRecord, then reads PrefService and Auth. The record types differ, but the four shared members have the same names, so the duplication is purely textual.

The code suggests two ways out: a common base struct for the two records, or a small template. A base struct would reach into the record definitions and into anything that builds or copies them, which is more than this cleanup needs. I'll add a file-local function template in the anonymous helper area next to isNumeric and indexAfter. It takes the list by reference, the StatusLog, the "found" message, the data list and lLine. It writes both log lines in the current order, appends a default-constructed Record, fills the four shared fields, and returns a reference to the new last element. The caller then fills its own fields through that reference. The log message is passed in rather than built from the type, so the exact texts stay as they are.

The returned reference is safe to use here. Nothing is appended to that list between the return and the caller's assignments. The DataRate fix-up stays in the CSD branch because it is specific to CSD. The save side in another file is being moved onto m_services.saveGroups in the same effort, but the reader does not depend on that.

A test should load a settings image that holds one CSD and one GPRS account and check every field of both records. It should include a CSD DataRate of 0 that reads back as 1. If log output can be captured, it should also confirm the message order.